When `say --jobs` splits a file across several processes, the flite voices (flite-slt, flite-kal16) should give exactly the same samples as one process speaking the whole text. Today a flite utterance can sound slightly different depending on what was synthesised before it in the same process, so a file made in parallel does not match the one made serially. Users expect `--jobs` to change only the speed, never the output. The test suite should check this sample for sample for flite, while still allowing espeak-ng its known small drift.

The existing test, ExportInProcessesMatchesOneSynthesis, covers only espeak-ng-en. It builds 400 sentences, writes a reference file through writeSpeechFile with one job, then runs `say` with `--jobs 1` and `--jobs 3`. For one job it demands identical samples. For three jobs it accepts a length within 0.2% and checks that the first 200000 samples match. The looser check is there because espeak-ng keeps internal state between pieces that no caller can reset, so a part started afresh in a new process voices a little differently. Flite is not tested at all.

Flite has a state problem of its own, and this one the caller can fix. The excitation noise in flite's voices is drawn from the C library's single rand() generator. Each utterance therefore continues from wherever the previous utterances left the generator. A part synthesised first in a fresh process starts from a different point in that sequence than the same part spoken after others, so its noise differs. That is why the parallel output drifts. The fix belongs in the flite synthesis path. Right after givePhones and before utt_synth_tokens, I reseed with std::srand(1) so that every utterance starts from the same generator state. An utterance then sounds the same whatever came before it, and parts made in separate processes join into exactly the samples one process makes. I could instead carry the generator state from process to process, but that would mean guessing how far each earlier part advanced it, and it would tie the result to how the text was split. Reseeding per utterance is simpler and does not depend on the split. One thing still needs a look: whether anything else in the process relies on rand() running uninterrupted across flite calls. I expect nothing does, but I should check.

For the test, I turn the single case into a table of rows, each with a voice, a sentence count, and how many leading samples must match, where 0 means every sample must. espeak-ng-en keeps 400 sentences and its 200000-sample prefix. flite-slt and flite-kal16 get 120 sentences and 0, so for them the three-job output must equal the reference exactly, just as the one-job output already must. The smaller count keeps the flite runs affordable. The existing assertion that the reference holds more than 200000 samples still has to pass at 120 sentences. I move it up so it runs for every voice, which also proves the flite text is long enough to split into real parts.

The voice name now comes from the row and is passed both to writeSpeechFile and to the runTellwick argument list as a QLatin1String. Each row gets its own QTemporaryDir and its own SCOPED_TRACE, so a failure reports which voice broke. The jobs loop nests inside the row loop, and a nested SCOPED_TRACE names the job count.

The comment above the test needs updating. It should keep the espeak-ng explanation and add that flite's utterances owe nothing to the ones before them, so its files match to the sample however they are made. I also change "the first part" to "its first part" so the espeak-specific claim stays attached to espeak.

The main thing the test must pin down is equality with three jobs for both flite voices. Without the reseed, those rows should fail, which confirms the test really exercises the rand() dependency and is not passing by accident.